The plugin's session restore has limits on how big a saved state may be and how many attributes one element may carry, but nothing checks that a state exceeding them is refused as a whole. The size ceiling (1 MiB) is also far larger than any real session needs; 64 KiB is enough. A state over either limit should be ignored entirely: no parameter, program or A/B slot changes, and the processor then saves exactly what it saved before. A state exactly at the size limit must still load normally.

The shared limits used when reading untrusted XML include a maximum attribute count per element and a maximum state text size. That size is currently 1 << 20 bytes, far more than a session needs. I am lowering it to 64 * 1024. I also need a session test that shows going over either limit rejects the whole state rather than applying part of it. The existing malformed-blob test already feeds hand-built containers through rawBlob with the 0x21324356 magic and checks that nothing moves. This new case follows the same pattern, but the XML itself is well formed and only exceeds a limit.

For the check I want something stronger than one parameter value. So the test saves the processor, restores an oversized state, saves again, and compares the XML text of the two saves. A small textOf helper strips the 8-byte header and the trailing byte from a container. This catches a partial apply, such as currentProgram="4" taking effect while PARAMETERS is dropped, which a single-parameter check would miss. I build the test states from one lambda so each differs only where it matters. One state has maxXmlAttributesPerElement + 1 attributes on PARAMETERS. The other has maxStateTextBytes spaces of padding, which puts it over the size limit by the length of the surrounding XML. Both reference the constants, so the test follows them if they change, and that needs the UntrustedXml header included.

The boundary matters most. A padded state whose total length is exactly maxStateTextBytes must still restore and set band3_gain to -6. That fixes the limit as inclusive and guards against an off-by-one when the restore path compares lengths. The restore code probably already checks text length and attribute count before it applies anything. I still need to confirm that, and that it compares against the text length rather than the blob size. After lowering the ceiling, I should also check that no existing test or shipped preset exceeds 64 KiB.